When a loaded machine holds the sound server still for longer than the recording waits before filling with silence, the recording fills that gap with silence. Then the server hands over everything it kept, all at once, and all of it is recorded as well. That time is recorded twice, so the recording runs ahead of the wall clock and drifts out of sync with anything recorded beside it. The recording should stay level with the clock. Audio that arrives late for time already filled with silence should be dropped. Real audio that belongs to the present must still never be lost.

Today `SilenceClock` keeps one count, `handedOn_`, of the frames passed downstream. `audioArrived` adds every frame it is given and records the arrival time. `takeSilenceDue` waits until audio has been missing longer than `stallAfterMicros` (or skips the wait when nothing is playing). It then hands on silence up to one fragment short of the clock, in whole fragments. Nothing remembers that this silence stood in for time the server might still deliver. When a held-up server resumes and sends its backlog in one burst, `audioArrived` adds all of it on top of the silence. The count ends up ahead of the clock by as much as the gap lasted.

I can't tell at silence time whether the server is stalled or the stream truly stopped, so the silence has to go out. The correction belongs on arrival. I'll keep a running amount of silence that late audio may still overlap, and a timestamp of the last silence handed on. `audioArrived` then drops frames only up to the smallest of three amounts: how far the new frames would push the count past `framesDueAt(now)`, the outstanding silence, and the frames themselves. It returns the number dropped, and they are the oldest frames in the block, because those belong to the time the silence covered. Using the clock as the bound matters. The burst case in the first test, where a new stream's first second arrives at once, must still count in full. There the outstanding silence is zero, so nothing is skipped even though the count runs ahead.

Two cases must not take fresh audio for late. First, when a stalled server resumes, its backlog arrives at once. Audio that comes later than a stall after the last silence is the server's present, so at that point the outstanding silence is cleared before deciding anything. Second, silence handed on with `nothingPlaying` had no audio on its way. It neither adds to the outstanding amount nor sets the timestamp, and it clears whatever was outstanding. A stream that starts right after it is new, not late. `start` resets both new fields.

The caller has to act on the return value. In `DefaultSinkRecording::deliverMixed` I'll ask the clock first. If everything is skipped, it returns without delivering. Otherwise it builds the sample from the mixed bytes past `skipped * bytesPerFrame()`. Today a failed `fromAudio` returns before the clock is told. In the new order the clock is updated before the sample is built, and the result goes straight to `deliver`. So I still need to check how `deliver` treats a null sample. Other callers of `audioArrived` probably exist and need checking too, since it no longer returns void.

The tests need to pin down several things. In steady audio, jitter and a one-second burst skip nothing. The loaded-machine test must assert that its 300 ms held-up burst, which came before any silence, is not dropped. The gap test can become exact: due at 355 ms is 17040 frames, and a fragment short in whole fragments gives 16320. After the minute of polled silence, 200 fragments arriving together at 60 001 ms must leave delivered audio plus silence exactly level with that instant. A later block at 60 040 ms must skip nothing. In the nothing-playing test, audio at 126 ms after the immediate silence must not be skipped.

The header comment of the test file states the rule, and it currently says real audio is never dropped. It should now say audio is dropped only where it comes late for time already filled with silence.